When an outline passes through points marked invalid, or through points still carrying an outside mark from an earlier run, the TIN builders go wrong around those vertices. Today they either build triangles over such a vertex or stop. Every outline vertex should be a corner of the TIN, whatever its point's marks say. The result should match the constrained Delaunay triangulation of the outline, and the marks themselves should stay unchanged.

In the grid builder, AllocateWork sizes the grid by counting only points with invalid == 0 and outside == 0. BinPointsIntoGrid then builds its usable array from the same test. The front starts from the ring's sides, so every ring vertex is a TIN corner. A marked vertex is still never binned, so the search cannot take it as an apex. I'll call the shared helper, TakeRingVertices, right after usable is filled. It sets usable for each ring vertex and leaves the points' marks alone. It has to run before LeaveOutTwins, because LeaveOutTwins keeps the outline vertex of a group of twins, and the vertex can only win that if it is already usable. The grid count in AllocateWork needs the same idea, so I'll add one for each outline vertex that is marked. If a ring repeats a marked vertex, this counts it twice. That only nudges the grid size slightly, which is harmless.

The region builder needs the same taking. AssignPointsToRegions also accepts a taken vector, so the region counts follow the same set. The test should run the regions, grid and kept-TIN builds over outlines whose vertices are marked in various ways, including fans of points, sparse interiors and twins near the tolerance. Each result should equal CGAL's constrained triangulation, and the marks should be left as they were.